The host only loads library-call and vehicle-property libraries from <device root>/usr/lib/zem, and log-files requests only collect from the unit's log folder and the application folder. Operators need repeatable `--library-dir DIR` and `--log-dir DIR` options to add folders. A development unit without a signing slot refuses every container; `--development` should let it run unsigned ones, with one WARN each.

Today `HostOptions` carries the plug-in path, the system-bus choice, the shutdown timeout, the CAN interfaces and the replay files. Nothing in it can widen the folders the application trusts. The fixed folders probably live deeper in the code, so the only way to change them is to rebuild. I add two string vectors, `libraryFolders` and `logFolders`, and a `development` bool that defaults to false. They go on the same options struct rather than in environment variables or a separate config file, so that `--help` and the argument parser describe them like every other flag.

Both folder options are repeatable and keep their order. A missing value or an empty value is refused with "--library-dir needs the path of a folder" (or the `--log-dir` equivalent), matching how `--can-replay` rejects a missing file. `ZemHost::loadPlugin` has to hand the values on before the plug-in opens, so they are fixed before any plug-in code runs. The usage text also needs the new lines. Tests should pin the refusal messages, the order after interleaving the two folder options, and that `development` stays false unless the flag is given.